Acknowledged sends currently retry up to three times and accept any answer as success, so a stray reply can count as an acknowledgement. A retried relative move can also run twice. Acknowledged sends should wait for the message's own acknowledgement. Moves whose effect adds up must never be written twice.

Today `BundleHandler::perform` handles `SendMode::threeAttempts` by calling `link_->sendWithRetry`. The mode's comment says each attempt waits for any answer, so an unrelated frame arriving on the link counts as success. The retry itself is a problem for relative moves: if the device acted on the first write and only the reply was lost, a second write doubles the motion. I am splitting the mode in two. `acknowledged` keeps the attempt count, passing `link::LinkWire::kAttempts`, and waits for the message's own acknowledgement. `acknowledgedOnce` makes a single attempt. Both go through `sendAcknowledged` with an explicit attempt count, which is better than adding a second retry helper. `noWait` and `awaitAnswer` stay as they are.

The enum, the `PlannedSend` default and the `ReplyRule::acknowledged` comment change with this. Planners that build relative moves still need a look so they pick `acknowledgedOnce`. I also need to check `sendAcknowledged` on the link and whether any callers of `sendWithRetry` remain. Tests should pin three things. A foreign answer does not satisfy an acknowledged send. A once-only send is written exactly once even when no acknowledgement comes. A missing acknowledgement turns into `"acknowledged": false`.